The archiving benchmark tool can only fill a folder with mails that have no attachments. That means we cannot measure how a run copes with a single mail that carries a great many attachments, where the cost sits in decoding and filing each one and in writing the log text for each one. I want the tool to be able to build a complete store whose "Massenpost" folder holds one such mail with a chosen number of small attachments. An ordinary benchmark run can then time it and report how many attachments were filed.

Today bench_archive has two modes. "plain FOLDER N" appends N attachment-free mails to an existing Maildir folder. "run STORE STORAGE" archives the store's "Massenpost" once and prints seconds, attachments filed and mails. Neither mode exercises the per-attachment path. That path is where the base64 decoding, the log appending for each attachment and the parsing of a large MIME body add up, so the slow cases there stay invisible. I am also reworking those parts elsewhere (a faster decode_base64, read-ahead of the next mail, appending to the text box instead of rebuilding it), and I need a reproducible input that stresses them.

I'll add a third mode, "many STORE N", instead of stretching "plain". "plain" scales the number of mails, but here the load is one mail with N parts. This mode also creates the whole store layout itself: cur, new and tmp at the root and under .Massenpost. That way a fresh directory can be passed straight to "run". The mail is multipart/mixed with boundary "b": a short text/plain body, then N parts, each declared as text/plain with a unique name and filename anlage_k.txt. Unique names keep the attachments from colliding when they are filed, probably. Each part is base64. I encode a fixed 57-character line once into 76 characters by hand, using a small local alphabet table, and repeat it 18 times. That gives roughly 1 KB per attachment with real line breaks, which is the shape real mail has and exercises the line-by-line decoding. Encoding by hand keeps the tool self-contained and the output identical from run to run.

On edge cases: with N of 0, or a non-number that atol reads as 0, the result is still a valid mail holding only the body text. The mail file gets one fixed name in cur with the seen flag, so running the mode again on the same store overwrites that file rather than adding a second one. The exit code reflects whether the stream is still good after writing. The usage message has to list the new mode too.

A test should run "many" with some N and then "run" on that store. Probably it should expect N attachments filed and one mail in the printed counters and an exit code of 0. It should also check that the filed attachments decode back to the 57-character text repeated, which pins down the faster decoder against a known input.